Loading with the lossless option gives the same result as a default load. Comments, processing instructions, CDATA, text runs, the declaration and the DOCTYPE are dropped, so a document cannot be kept whole. These nodes should be kept, including those before and after the root. They must be released properly so that no memory leaks when a document is reloaded or destroyed.

Today the CWXMLDocument destructor is empty. Once a lossless load fills m_Prolog and m_Epilog with nodes for what stands outside the root, those nodes have to be destroyed somewhere. Some of them own their strings, such as the DOCTYPE copy, white space outside the root and text read from an entity. The contract says every load empties these lists as it starts, and the destructor empties them too. CleanUp() and operator= leave them alone, so I can't hang the release on CleanUp(). The load path already calls cwbase_internal::XmlReleaseNodes on both lists at its start and after a failed parse. I reuse that helper here, which means including internal/standard_keep.h.

Edge cases: a document that was never loaded, or was loaded only in default mode, has empty lists, so the release should do nothing. A test should check that a failed lossless load, including one that runs out of memory, leaves both lists empty. It should also check that destroying a document after a lossless load frees the owned prolog and epilog strings, probably under a leak checker.